The Plover and PloverX configuration forms each build their own tables panel of attenuation and AGC spin boxes. Both walk the rows, name each box from a prefix, a two-digit row and "db", and wire it to the configuration array. Each form also repeats the same configuration refresh: check the serial number, check whether refreshing is allowed, set the filling flag, show the values, then the AD point labels and synthesizer steps. The copies can drift apart. The forms should share one way of doing this, and the panel layout, box names, tab order and refresh behaviour should not change.

Right now TfrmPlover::BuildTables makes a grid on tabConfiguration_pnlTables with header labels " Att" and " AGC". It loops i from 0 to 21. It adds a "speatt" box only while i < 21, and a "speattAGC" box on every row. Each box is bound through TOrvoControlBindings::Element, and at the end fConfigurationEditor watches the controls. TfrmPloverX does the same with four columns. Its row-by-row loop keeps the tab order running along each row. RefreshConfiguration in both forms repeats the serial-number refresh, the CanRefresh early return, the fFillingConfiguration bracket, ShowADPointLabels and ShowSynthesizerSteps. The only differences between the forms are the record they read and the power points that feed the AD labels: PloverPowerPoints of the downlink power for Plover, PloverXPowerPoints of the uplink power for PloverX.

For the tables I want a generic builder in the family base, parameterised on the record type. It takes a list of column descriptors: header, name prefix, row count, and a function that gives the binding for row i. The row count should come from the std::array size. That way the 21-versus-22 rule follows from the arrays themselves and isn't a hardcoded `i < 21`. The builder takes the largest row count as the grid height, fills row by row to keep the tab order, and skips cells past a column's length. One alternative is to pass a single loop count plus a column-length flag, but deriving N from the member pointer is less error-prone. The builder still ends by calling fConfigurationEditor->Watch on b.Controls().

For refresh, the template-method shape is the natural fit. RefreshConfiguration becomes non-virtual in TfrmPloverFamily and keeps the shared sequence. Each form supplies a pure virtual ShowConfiguration, which refreshes fConfiguration and fTables from its record, and a DevicePowerPoints. Plover's version returns PloverPowerPoints of the downlink power. ShowConfiguration has to run inside the filling flag, as it did before. Both form headers need their override declarations updated, and the BuildTables declarations go away. The base needs `<algorithm>`, `<functional>` and `<initializer_list>`.

A test should pin down a few things. Object names should run speatt00db through speatt20db and speattAGC00db through speattAGC21db, with the matching names for PloverX. Grid positions should put headers in row 0 and values from row 1, with the last row holding only the AGC cells. Tab order should run along each row. Each box should be bound to the right array element. A refresh while the editor cannot refresh should update only the serial number, and a normal refresh should show values and AD labels taken from the correct chain.